When a scan runs with its output on a terminal but its input redirected (for example with stdin from /dev/null), killing it with SIGTERM or SIGHUP leaves the terminal broken. The scroll region the console set stays in place, so the shell afterwards is confined to part of the screen. The terminal should get its whole screen back on those signals whether or not the input is a terminal, and the program should still end of the signal. Separately, the terminal key decoder should never turn an absurdly long numeric escape parameter into a real key such as PgUp.

The console sets a scroll region when it drives a live screen and registers an atexit hook to undo it. An atexit hook never runs when the process dies of a default-action signal. The header comment I'm writing says both the console (when output is a terminal) and the keyboard (when input is) set up the signal restoration. Today the signal side is probably only wired up through the keyboard. That would explain the symptom: with stdin from /dev/null there is no terminal keyboard, so nothing catches SIGTERM or SIGHUP, and the scroll region is left set.

The fix is a single entry point, RestoreTerminalOnSignals, covering SIGTERM, SIGHUP and SIGQUIT. The HostConsole constructor calls it on the path that already registers RestoreLiveConsole, when out_ is stdout. I'm not giving the console its own separate handler, because two handlers for the same signals would fight. Instead the setup has to be idempotent, since a run with both ends on a terminal will reach it from both the console and the keyboard. The handler should put back the modes, the scroll region and the colours using only signal-safe writes. It then restores the default action and re-raises, so the exit status still reports death by that signal and callers such as shells see the right thing.

The test has to reproduce the real situation, so I use forkpty with a 25-row by 80-column window. In the child I point stdin at /dev/null, set TERM to xterm, and reset the signal to SIG_DFL. Then I make the console, call SetWindow(3, 25), write a marker line, flush, and pause forever. The parent polls the master side until it sees the marker and then sends the signal. It keeps reading until EOF or a 10-second deadline, and kills the child with SIGKILL if it is still around. The test pins down two things. The child must have died of exactly that signal, so the handler must not swallow it. And a reset of the scroll region must appear after the set-region sequence in the output. I loop over SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal.

The decoder needs a related hardening. Numeric parameters in CSI sequences are presumably accumulated into a fixed-width integer that can wrap. A parameter of 2^32 + 5 would then wrap to 5 and be read as PgUp. Parsing should saturate or give up once the value exceeds any key number, so the sequence names no key. The sequence must still be consumed to its final byte, so that input after it decodes normally.

The new decoder cases cover this. An oversized number with `~` yields nothing. A thirty-eight-digit number followed by x yields only the x key word. A huge modifier parameter on an arrow sequence still yields Up, because the modifier is ignored. I also add Ctrl-PgUp and Shift-Delete in one string, to confirm that modifier parameters on tilde keys decode to the plain key.